A timer that does not name a loop takes EventLoop() at the moment it is enabled. If it is armed before a backend installs its own loop, it stays on the built-in headless loop, which nobody runs once the backend is up, so it never fires. The syntax analyzer's idle timer is one that can be armed that early. Installing a loop should take over the enabled timers that follow EventLoop(), so they fire on the new loop. The header should also state which thread timers and SetEventLoop belong to.

Today TTimer::SetEnabled resolves Loop() once, keeps it in started_on_, and calls StartTimer there. SetEventLoop only stores the new pointer. A timer enabled before the swap therefore stays registered on whatever loop it started on. A timer built with an explicit loop is meant to stay on it. A timer built with nullptr is documented as following EventLoop(), but it only follows it at enable time. That gap is the bug.

My plan keeps a process-wide list of enabled timers that have no loop of their own, guarded by a mutex. SetEnabled needs to add a timer to that list when it starts and drop it when it stops, and the destructor must drop it too; I still need to check that path. SetEventLoop copies the list under the lock, then works outside the lock. For each timer it skips those already on the current EventLoop(). For the rest it calls StopTimer on the old loop and starts the timer again on the new one. To avoid duplicating the start logic, I pull it out of SetEnabled into a private Start(). SetEventLoop must reach startedOn_ and id_, so I make it a friend of TTimer.

Passing nullptr restores the built-in loop, and the same walk moves the timers back. All of this assumes SetEventLoop runs on the GUI thread, since StartTimer and StopTimer belong to it, so I document that. I also rename the snake_case members to camelCase while I am in these classes.

A test with a manual clock should cover four cases:
- A nullptr timer armed on the built-in loop, then a second THeadlessEventLoop installed: it fires only on the new loop.
- A timer with its own loop stays where it is.
- A disabled timer is not revived.
- Restoring nullptr moves the timer back.